Today the host text picks between two backends only: "ldif:PATH" opens the embedded directory from a file, and anything else names LDAP servers that every read goes to. A site that wants reads answered from a live local copy of a server's directory has no way to ask for one. The wanted outcome is a third form of host text, "replica:SERVERS" with optional ";staleness=MS" and ";wait=S" settings. It should read from a live replica of those servers' directory and write through to them, and it should honour the same port, tls, timeout and login parameters as the server backend.

The backend is chosen in one place, openBackend. It reads the texts from ldparm and checks whether the hosts text starts with ldif::kHostPrefix. If it does, it calls openEmbedded; if not, it falls through to openServer, which parses the endpoints with ldap::parseEndpoints and opens a libldap connection. The replica backend exists in replica/connection.h, with HostText, parseHostText, kHostPrefix and replica::open, but nothing routes to it. A "replica:" text today would drop into openServer and fail as a bad endpoint list.

I'll add openReplica next to openServer and check for the replica prefix before the fallback, so the choice stays in openBackend and only there. parseHostText pulls the server list and the staleness and wait options out of the text. I'll feed host.servers through the same parseEndpoints call openServer uses, with in.port and in.tls == 1, so that failover over several URIs and StartTLS behave the same way. The login is copied with copyLogin, and the timeout follows the same rule: non-positive means 0, no limit. I'm not teaching openServer about replicas, because the replica keeps a sync session and its own schema; that logic belongs in its own backend, and sharing ldap::OpenParameters is enough reuse. If either parse fails, the open ends with kBadParameter and no connection.

The header comment that lists the host text forms needs the new form too. For tests, the integration test can build the text with a closed port first and a live slapd second, plus ";staleness=200". It should check that the open fails over to the live server, reports "replica: live" in the diagnostic, and stays live when changes happen outside its base. It is also worth pinning that a malformed replica text gives kBadParameter.